Several source files exceed the project's line-width limit. Long argument lists, one-line if/else bodies and single-line switch cases run past the column limit, and the parse-error name table is packed several names to a line. The code should be reformatted to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, `kParseErrorNames` packs several names onto each line. The single-statement `if` in `parseErrorName` puts the bounds check and the return on one long line. Neither changes behaviour. The lookup still returns the table entry when `kind` is at least zero and below `std::size(kParseErrorNames)`, and otherwise returns "errKind" followed by the number. The issue is purely layout. The same pattern shows up in the colouring helpers, `LanguageObject`, the benchmarks and the fuzz-style mutator. Those files have long `NewSyntaxColor` calls, one-line if/else chains and switch cases written on a single line.

I'm going to make the layout match what the formatter produces rather than hand-tune each spot. That means one table entry per line, the return moved to its own indented line, wrapped argument lists and each case body on separate lines. I won't add braces or change the logic. The order of the names matters, because the index is the error kind. A test should check that every index from 0 to 18 still maps to the same name, and that -1 and 19 give the "errKind" fallback.